The YARA `owner` variable is not yet the name of the account that owns the scanned file. The existing record test even asserts that `owner` equals an empty string. Rules that select files by owner therefore cannot work. The wanted outcome is that `owner` holds the owning account's name, such as "nobody" or "root", and that a uid with no account name is given as its decimal digits. A rule naming one owner should then match only that owner's files. This matters for hunting rules that key on who owns a file.

Right now the `IncludesAndFileVariables` test checks `owner == ""` as part of the ByName rule on named.exe. That test therefore pins down the empty owner, and it has to loosen once the variable carries a real name. I'll flip it to `owner != ""`. The test should still say that owner is filled in, but it must not tie itself to whichever account the suite happens to run as, since that differs from machine to machine and between native runs and wine.

To show that the value really is the owner, I need files with different owners in one tree, each matched by its own rule. Giving a file to another user takes root, so the new test skips when `geteuid()` is not 0. It also skips under wine: there every file's owner is named after the account wine runs as, so distinct owners can't be shown. The form of that name belongs to a separate wine test, which the skip message points to as OwnerUnderWine. That test still needs a look. I'll pick three owners. The first is `nobody`, found through `getpwnam`. The second is uid 0, which should come out as "root". The third is a uid with no passwd entry. I'll assert with `getpwuid` that 4242424 is unnamed, so that the case really exercises the fallback to the uid's digits. Files are chowned with group 0, and the group doesn't matter here.

There is a choice in how the rules are written. I could keep one rule per file but combine it with filename checks. Instead each rule tests only `owner`. That way a wrong owner mapping shows up as a rule firing on the wrong file, and is not masked by a path condition. Each file's body is its own rule's name, written through `Put`. The test looks up the single detection line per walked path, via `Lines`, `Json` and `Walked`. It then requires that exactly the matching rule name appears in that line and that the other two rule names do not. Finally the total count of detection events must equal the number of cases, so no stray file matches. The run must exit 0, and the console output is printed if it doesn't.

The implementation side lives elsewhere. It probably resolves the file's uid to a name through the passwd database when scanning, falling back to the decimal uid. That code still has to be checked for how it handles a missing entry and for thread safety of the lookup. The test pins down three things: the named case, root, and the unnamed fallback.